The sources around the game's application class have drifted from the project's formatting style. Include blocks list headers in no consistent order, with game headers ahead of framework headers and then mixed back in again. Short guarded statements such as early returns are split over two lines in some places and kept on one in others. Switch cases sit at different indents in different files. The wanted result is a purely cosmetic pass that brings these files in line with the formatter's style, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over layout noise.

The language-handling file for CGameApp currently includes its project headers in an unsorted order. The gamedata headers come first, then the two game/app headers, and the framework pak header comes last. Its small guard clauses, such as the early return in SetLanguageOverride when MatchLanguage gives an empty string, the returns in ResolveLanguage, the return in HandleCommandLineParam, the NoteMissing call in UseLanguage, and the early exit in ChooseLanguage, are each split so the body sits on its own line. Elsewhere in the project, similar one-statement ifs are kept on one line. Nothing here is broken. The cause is only that the code was written without the formatter being applied consistently, and the same drift shows up across the other files that include game_app.h.

I want to run the project's formatter configuration over these files rather than hand-edit them. Hand edits would fix today's inconsistency but let it creep back. The configuration probably sorts includes alphabetically within a block, which puts framework/ before game/. It also allows short ifs on a single line when they fit, indents case labels inside switch, and lets long calls join when they fit the column limit. So in this file the includes become framework/pak/pak.h, then game/app, then game/gamedata, and the guard clauses collapse onto one line each. Two statements do not collapse: the two-line fprintf in HandleCommandLineParam and the LoadOver check in UseLanguage, which likely exceed the limit.

The edge cases are about not changing meaning. Reordering includes can matter if one header quietly relies on another having been included first. After the sort, pak.h comes ahead of every other project header in this file, and the game headers move after framework ones in the sibling files. Each header has to be self-contained, and I still need to confirm that by building. Collapsing an if whose body is a single statement keeps the same control flow, since no braces are involved and no else follows. Indenting case labels is whitespace only. Comments such as the note about damaged tables leaving the game in English stay as they are.

The other files touched by the same pass include main, the dialogs, the hall-of-fame board and the tests. They need only the same mechanical treatment. No test should change in behaviour. The check is that the whole project builds and the existing test suite passes unchanged, and ideally that a formatter dry run over these files now reports nothing left to fix.